Two capture-command tests are skipped on Windows. The first checks that a missing port fails to open and that its message names the device. It is skipped because on Windows a COM port is explained only by its kind. The second checks that an adapter pulled mid-wait ends the wait with a read error and releases the port. It is skipped because the Win32 port does not report a hung-up line. Both behaviours should hold on Windows as they do on Linux, and the tests should run and pass there. Users of USB serial adapters on Windows need to be told which port vanished, and a pulled adapter must not hang the dialog or leave the port held.

At present both tests start with a GTEST_SKIP under _WIN32. The missing-device test looks for "\n/dev/brisvel-no-such-port " in the error, so it assumes a bare name means /dev. The hang-up test looks for "\n" + device and then asserts HoldsFile(device) is false. HoldsFile reads /proc/self/fd, which works only on Linux. It also cannot name a COM port, because under wine the object behind a COM port is a Unix path.

Elsewhere in this work the Win32 port gains hang-up reporting, time-out reasons and a check of the device kind. A helper, DevicePathOf, turns a bare name into the device path the system opens: /dev/... on Linux, and \\.\ for COM10 and up on Windows. I build the expected text in both tests from DevicePathOf(device) rather than writing out each platform's spelling. That keeps the tests aligned with what the port actually opens and reports. For a pty path that already starts with \\.\, DevicePathOf probably leaves it as given, as it does for paths with separators.

For the release check, matching one path by name does not carry over to Windows. Instead I take a snapshot of OpenFiles(), a multiset of open-object names, right after Start and before Add. After the failure the set should be the same again. This catches a leaked handle whatever its name, and it also catches a leaked second handle. The catch is that nothing else in the test may open or close files in between. Starting the hang-up pty before the snapshot covers that. HoldsFile stays for the Linux-only tests and is rebuilt on top of OpenFiles. The test should pin down that the first line is "error -- read" and that the device appears in the message. It should also check that the list stays empty and unmodified, that no thread is left behind, and that the open-file set is unchanged.